The game's rules now take each pass's input from a per-frame record and draw their random numbers from a chosen generator. The shared game test fixture still drives frames and player updates without filling that record or routing randomness through the fake platform. Tests need to keep working and stay deterministic.

Today the fixture's SetUp resets the game and sets a frame time, and frame() advances the fake clock and calls run_frame directly. Nothing fills game.input, so rules that read the pass's record would see stale or empty keys, pointer and clock. The game also no longer pulls randomness from the platform implicitly; it needs a generator handed to it through use_random. So in SetUp I give the game a fixture-owned seam_random whose next() simply asks platform().random(), which keeps each test in control of the numbers through the fake. I also seed game.input.clock from the fake.

I add read_input, which builds a zeroed SDL_Event when none is given, copies the fake clock into the record and calls read_frame_controls with the player's position. frame() calls it before run_frame. Tests that call player.update() alone get update_player(), which reads input first. set_clock keeps the two clocks in step for tests that skip a whole pass. The seeded whole-game test needs the same per-frame read, and its expected score and frame count probably shift. Tests should pin the pad, spray and fire-gate behaviour through the new helpers.